`repert check` lists every fault in a page, but it treats them all alike. A fault that makes the editor drop data, such as a marker in the page header or a field given twice, looks the same as one that only changes a line's layout when a value is edited. Each fault line should say which of the two kinds it is, and the summary should give a count for each kind. This lets users judge whether forcing an edit is harmless. The same wording should appear wherever these faults are reported, and the exit codes should not change.

Today `check` prints each fault as the path, the line number and the message. It then prints a summary that starts with the path, " : 1 problème" and continues after " ; ". The test for this only compares the first bytes of the summary, a prefix the length of the path plus 14. So nothing pins down how the summary continues. Nothing says how severe a fault is, either. "champ <!t> donné deux fois" and "le champ <!f> ne commence pas sa ligne" read the same, yet the first loses a value when the page is read and the second only shifts a line's layout when that value is rewritten.

I want every problem to carry its kind, "perte de données" or "mise en page". The kind goes right after "ligne: " and before the message, so it is the first thing read on the line. The summary gains a parenthesis after the count, "(x de perte de données, y de mise en page)", before the " ; " that it already has. I would rather add a kind to each problem and derive the label in one place than set up two separate lists of faults. The same problem also has to come out through dump and csv. Those commands now read any page the way the editor would and write the faults to standard error, prefixed "repert : avertissement : ". A single function that writes one problem line, given the path and the problem, keeps `check` and those warnings word for word the same. `edit` keeps refusing a broken page unless --force is given.

The split follows what the editor actually loses. These are data loss: a `<!.>` in the header, a `<!.>` in the footer after `<!z>`, a second `<!z>`, a field before the first `<!r>`, a field given twice, more than 1000 cards, and null bytes in the page. Everything else is layout: a missing `<!z>`, an unclosed value or heading, a field that does not start its line, an email or site line that carries other text, a heading prefix other than `<FONT SIZE=5><B><CENTER>`, missing or doubled separation lines, an empty heading not at the start of its line, and `<!z>` on a field's line. The missing `<!z>` is the case most worth checking: the page is still read whole, so it counts as layout.

On edge cases, the summary prints both counts even when one is zero, so its form never varies and a script can parse it. Singular and plural of "problème" stay as they are, and so does exit code 1 for any fault. The binary page still reports "il manque le repère <!z>" alongside its null-byte fault. Now that fault reads "binaire.htm:1: perte de données : la page contient des octets nuls".

Some other code has to follow. The tests that expected dump to refuse a broken page now expect exit code 0 and the warning on standard error, and the page on disk must stay untouched. `edit`'s refusal message, which counts the problems, probably needs a look too, to decide whether it should give the split as well.

In the per-fault test, I add a flag to each case saying whether it loses data. The test builds the expected prefix with the kind, then compares the whole remainder after the first newline with the expected summary up to " ; ". It takes the tail after " ; " from the output itself. That also confirms the summary follows the single fault line directly, so no second fault slips in unseen.